Opening a job file can fail even though the file parses cleanly. This happens when the host deletes the job it opened and then opens a file again without first clearing the global whole_program. The new job can be allocated at the freed job's address, and the open is then refused. Under the thread checker's allocator this happens often. A successful parse should always yield a job.

In readJobText the code saves whole_program as `before`, runs yyparse, and takes the result only when the parse returned 0, whole_program is non-null, and whole_program differs from `before`. The address comparison is meant to tell a job built by this parse apart from a stale one. It breaks when the host has freed the previous job but left whole_program pointing at it. The allocator may hand that same address to the new job, so the fresh pointer equals `before` and a good parse is treated as a failure. An allocator that reuses freed memory at once, as the thread checker's does, makes this common. That is probably what shows up as refused opens in the concurrent store/open test. I plan to give that test a message with the first failing code and the file text so the cause is visible.

Comparing addresses cannot work once the memory is reused. My fix is to set whole_program to nullptr before parsing and keep the result only if the parse succeeded and set it. That way only a job assigned during this parse is taken. I keep `before` for now; it may still be used further down, which needs a look. The test writes a minimal valid job into a temporary directory, opens it 20 times, deletes each job without clearing whole_program, and expects no refusals. It captures stdout to keep parser noise quiet and resets whole_program at the end.